In the standard postings window, a user can edit the table and press "OK" when the disk has no room for the new file. That case must be handled properly. The failed write has to be reported, once. The table file on disk must keep its old rows intact. The window must stay open with the rows just typed, so that pressing "OK" again saves them once there is space. Otherwise the user may believe edits are kept that are not, or lose them when the window closes.

The table window TFormTabSch is reached through ShowStandardPostings. Its "OK" path writes the rows to the site's ".tab" file and hands back the chosen row in the result string. I still need to look at how that path treats a failed save. My guess is that it ignores the outcome and closes anyway. That would drop the edits and tell the user nothing. Writing through the atomic save should already leave the old file untouched, but the window has to react to the failure.

The fix I want is narrow. When the save reports failure, "OK" shows one error message and returns without accepting the dialog, so the grid keeps what was typed. I prefer this to two alternatives the code might suggest. Closing with a warning still loses the typed rows. Writing the file in place could leave it half-written on a full disk, and the atomic save avoids that.

The test should pin down the whole sequence. It writes a table with one row whose comment is "mensile". In edit mode ("BtnModifica") it types "trimestrale" in the comment column. It then clicks the note cell so the editor commits the text. It arms SetAtomicSaveFailureAfterBytes(3) and presses "OK". After that press it checks four things: the window is still visible, exactly one "error" message has been shown, the file bytes equal those read before, and the cell still holds "trimestrale". It has disarmed the failure right after that first press, before those checks, and then presses "OK" again. The dialog should now close, and the error count should still be one. The result should be "Affitto||U0001||1,00|500,00|500,00||", and the file should hold that row followed by "trimestrale", with CRLF line ends.

The fixture's TearDown also needs to reset the failure injection to -1. If an assertion stops the test early, the failure would otherwise stay armed and break later tests that write files. The site windows fixture will get the same reset for its own store-configuration test.